When the page's render process crashes or is killed, the shell exits with code 0, just as on a normal finish. Scripts and tests cannot tell a crash from success, and the log does not say why the program stopped. Such an ending should give a distinct non-zero exit code and a clear log line. Separately, absurdly long --open-uri arguments should be dropped with a warning instead of being turned into open requests.

Today processArguments turns every argument that starts with the open-uri option into a QFileOpenEvent, whatever its length. An argument longer than any real command line is not a usable target, so I skip anything over MaxOpenUriLength. I log its length and only its first 64 characters, since echoing the whole string would flood the log. These warnings, and the new log line below, go to a logging category for ShellApplication so they can be filtered. The comparison is strictly greater-than, so an argument of exactly the limit still passes.

For the render process, I add renderProcessTerminated(status, exitCode). Status 0 keeps the plain quit. Any other status gets a critical log line and QCoreApplication::exit(RenderProcessFailedExitCode). The log line names the status, probably following the web engine's normal/abnormal/crashed/killed order, and falls back to "unknown" outside 1–3. It also gives the raw status, the renderer's exit code and the code the program will exit with. I still need to declare this slot and both constants in the header, and to check that it is connected to the page's termination signal. Tests should pin down that a killed renderer gives the non-zero code and exactly one matching log line, and that an overlong --open-uri is warned about and never opened.